Estimating model parameters is slow in two common situations. Automated model selection fits many closely related models, and each fit starts again from the parsimony-based guesses, even when a neighbouring model's fit has already found nearly the same values. A tree search that compares topologies re-estimates every free parameter on every tree, although those values hardly change between trees. I want estimates to be able to start from a related model's fit. I also want a search to fit the parameters once and then hold them, so each further tree fits only its branch lengths.

Today the starting values come from the setters' start mode. `tratioSetter` uses Kimura's estimate from `rogersPairCounts`. `rateMatrixSetter` uses `approxSubstPattern_Dna`, with pooled classes sharing the mean of their members. `shapeSetter` uses `approxGammaShape`, and `pinvSetter` uses the weight of constant sites. When arbitrary starts are on or no tree is set, fixed defaults apply instead. `evaluateEvalModData` scores every candidate through `calcTreeLikelihood` from these starts, so fits it has already made are thrown away. Likewise, any tree scored while estimation flags are on pays for a full joint estimate of parameters and branch lengths.

For starting values I plan to keep one optional hints record that the setters read before they fall back to parsimony. A value of 0 or less means "no hint", and rates count only when there are exactly k of them, so a half-filled record changes only what it fills. The shape is clamped to 0.01–100 and the proportion of invariable sites is capped at 0.95. Hinted rates go through the same pooling path as parsimony rates. A constrained model therefore gets the mean of its members' hints without any special case. Model selection builds the hints from the fits it has already made, sets them around the likelihood call, and clears them afterwards.

To hold estimates, I could have the search switch the estimation flags off and write the fitted values into the user fields. That is exactly the fixed-parameter run I want to compare against. But it would overwrite the user's settings and would need manual restoring. A held mode leaves the flags alone. Begin stores provisional values and returns whether anything is held, or -1 when storing fails. Fit estimates on one tree and keeps the result. End releases the values, so each tree estimates its own again.

The first test pins down the held contract. The provisional score, taken before any fit, must be no better than the estimate, and within 20% of it. The fitted score must match `score()` within 1e-3. A second topology, made by swapping taxa 1 and 4 in the tree text, scored while held, must use fewer than half the evaluations of the full estimate. After release, re-estimating that tree must give a −ln L no worse than the held score and must use more evaluations. The last check turns estimation off, sets `userGammaShape` and `userTratio` to the held values, and expects `score()` to equal the held score. That confirms held means fixed.

The second test uses GTR+I+G4 with pinv estimation off and a single start. Hints copied from a converged fit must reach the same optimum, within 2e-3, in fewer evaluations. I then pool the classes the TrN way by setting `cAC` through `cGT` to 0,1,0,0,2,0, and give the pooled members far-off values whose mean lies near their optimum. The result must match the unhinted TrN fit. The setter reads the hints through a pointer, so editing `near.rates` after registering it takes effect.

Fewer evaluations also depends on the round loop stopping promptly once parameters and lengths agree. I intend to stop `optimizeInRounds` after the first round when the lengths no longer gain anything within tolerance. The eval-count checks probably rely on that, and the existing `InvariableGammaKeepsTheBestOfThreeStarts` test still needs to hold.